A settings file is not checked the way the rest of the tagged format is. Its numbers bypass the reader's own refusals, so a file accepts forms such as "00", "nan" or "7,5" that the format's reader refuses for ordinary integers and reals. A key written as the wrong kind, such as BUF_A_LEN#parameter or SUM_TRESHOLD#value, is quietly taken and changes a setting the user did not mean to write. Settings files should meet the same number rules as the rest of the format and should refuse a wrongly kinded key by naming the form it needs. A value the reader accepts must still be refused in the words `--set` uses.

Today the recogniser's flavour of the tagged reader keeps a `parameter` or `value` entry's token whole in its texts and leaves all judgement to the settings. `Take` looks up the key, takes `texts.front()` whatever kind the entry was written as, and hands it to `ReadReal` or `ReadInteger`. As a result, "BUF_A_LEN#value 00" fails only on the range ("допустимо от 1 до 16384"), "SUM_TRESHOLD#parameter nan" fails as "не число", and "BUF_A_LEN#parameter 100" is applied as if it were a `value`.

There are two faults here. First, the format's reader refuses numbers like "00", "+0", "nan", "inf", "7,5", "1e39" and "1e-50" as "incorrect number: …" everywhere else, but settings files skip that check. Second, a key of the wrong kind, or of some unrelated kind such as "detectmean#number", still sets the value. I want the reader to read a `value` as every integer of the format is read and a `parameter` as a real with a point, whatever the locale. Each entry should keep its own ints or reals plus the token as written.

On the settings side, I build the key-to-token map from the entries first and refuse any key whose entry lacks the numbers of its setting's kind. The message is "неверный вид настройки K: нужно K#value" or "K#parameter". Only after that do the tokens go through `ReadInteger` and `ReadReal`, so `--set` and files keep sharing one set of words. The code also suggests another route: keep whole tokens and make the settings readers stricter. I reject it because it duplicates the format's grammar in a second place that can drift.

The edge cases need care because the reader and the settings now split the work. The reader refuses "00", "+0" and "-0" under `value`, yet "0150", "+41" and "0" pass and load as 150, 41 and 0. Under `parameter`, "007.25" reads as 7.25 and "2" as 2.0. Some tokens the reader takes by their integer prefix, such as "5abc", "1e39" and "2.0" under BUF_A_LEN#value. The settings must still refuse those whole, as "не число" or "не целое число", and range failures like "70000" and "-5" keep their range words. Past 32 bits or past the float's range, the reader now refuses first. That affects "2147483648" for ZERO_CROSS_TRESHOLD, "1e39" for SUM_TRESHOLD and "-1e39" for REJECT_TRESHOLD, so a file reports "incorrect number" while `--set` still names the range. A refused file must still apply nothing, including keys before the refused one.

Several other places have to change. The tagged-text tests should cover values and parameters per token under a Russian locale, check that console entries hold no reals, and construct `Data` with its new fields. The refused-files table moves the reader's refusals into the form list and keeps only the ones the settings make. The one-past-every-limit test needs an optional reader failure per case for the file path. The limits test currently runs the typed and the loaded engine alike. Since both hold the same settings, running the loaded one is enough, and comparing the two engines' settings lines pins that equality. I also add a test that zeros, signs and an integer-written real load.

The tests should pin down the exact refusal texts for each form. They should show that wrong-kind keys are refused, that a file whose later line is refused leaves settings and page untouched, and that numbers both readers accept load to the expected values.